The C++ sources in this project do not follow one consistent layout. Many short functions, switch cases and loop bodies are squeezed onto one line, sometimes well past the width of a normal editor. Access specifiers are indented differently from file to file, and long calls and comments run on. Changes are hard to review because any touch to such a line reformats it. The code should be laid out in one consistent, mechanically reproducible style, with bodies on their own lines and long lines wrapped, and with no change in behaviour.

The SQLite wrapper packs most of its small functions onto single lines. That covers Database::prepare, Statement::columnCount, columnName, isNull and integer, and each switch case in the Database constructor, where setting the open flags and the break sit together with the case label. The ternaries in Statement::text and Statement::blob run well past a hundred columns. The other files I touch have the same habits: one-line loop bodies in TStringList::Text and hasIndexOn, one-liners like TDbTable::Close and Eof, flush-left public and private in the Parser class, and a long showBox signature. Nothing is wrong functionally. The problem is readability and diff noise.

I could hand-fix only the worst lines, but that leaves the inconsistency that causes the problem. Applying a formatter configuration across the tree is the better route, because it fixes everything in one pass and keeps it fixed. The style I am aiming for puts function bodies on their own lines, indents access specifiers by two spaces, and moves for and while bodies onto their own lines. It looks like short single-statement ifs such as the fail checks in TDbTable::Open stay on one line, so I need to check that the rules keep those and do not split them. The column limit looks like roughly 110, judging by where the ternaries and the TDbTable::Open comment wrap, and I should confirm that in the configuration rather than guess. Wrapped ternaries align the colon under the question mark. Continued arguments align with the open parenthesis, or break after it and indent when they would not fit.

The main risk is accidentally changing behaviour. In a whitespace-only pass that could happen if a comment wrap splits text that matters or if a macro gets reflowed. The comment in TDbTable::Open wraps its last word onto a second comment line, which is harmless. I should check that no string literal is split and that the switch in the Database constructor keeps each break in its own case, so nothing falls through. Since every file is touched at once, anyone with branches in flight will hit conflicts, so this lands as its own isolated change.

No new test logic is needed. What matters is that the existing test suite passes unchanged, and ideally that the object code compiles identically. A CI formatting check would keep the layout from drifting again.